Name search cuts its text by bytes, so a UTF-8 name near the length limit can be split mid-character. The text also isn't upper-cased. Query building needs the whole App, which makes it hard to use and test alone. The limit should count characters, and the dialog and query should apply the same rules.

Right now MakeNameQuery takes the App and trims upperText with substr at kNameSearchTextMax. That counts bytes, so a name with multi-byte UTF-8 characters can be cut inside a character, or end up shorter than the dialog allowed. The query also relies on the caller to have upper-cased the text. I want one helper, NameSearchText, that both the dialog's edit and the query use. It runs UpperName, then keeps at most kNameSearchTextMax characters. It counts characters only when IsValidUtf8 passes, by skipping continuation bytes. Otherwise it falls back to counting bytes, so legacy single-byte text stays byte-limited.

I'll also add an overload of MakeNameQuery that takes a MapRecord, the DatumTable and the names datum directly. The App version just forwards to it, so existing callers keep working and tests need no App. Tests should check several cases. A UTF-8 string longer than the limit should keep exactly that many characters and stay valid UTF-8. Non-UTF-8 input should be cut at that many bytes. Lower-case input should come out upper-cased. The border should be converted only when insideMap is set, the map is loaded and borderCount is above zero. An empty code should become kAllCodesText. The dialog edit probably still needs a look so it calls NameSearchText too.